The ACG loader tests have grown longer than the behaviour they check. Header fields are asserted one line at a time, a small wrapper exists only to rename the code-building helper, and some cases spend many lines on ground that is probably covered elsewhere: the height-1 image, and stream position after a failed or successful load. I want this test file, like the table tests, to be shorter and easier to scan while still checking the header, the colour and code tables, the row starts for both magics, the short-image clipping case, and the rejection of bad headers.

Today the header test loads the 7 by 4 sample under both `ACG_MAGIC` and `ACG_MAGIC_SWAPPED`. It checks `width`, `height`, `colour_count` and `code_count` with four separate `EXPECT_EQ`s, then the terminator in `codes[13]`, the last colour, and the `row_code` and `row_colour` starts. It also builds a height-1 image to show that the final NEW_ROW is not recorded, and a height-5 image with only two coded rows to show that a top-clipped draw stops at once. A separate test, `StreamPositionAfterSuccessAndFailure`, places a picture inside a `ByteStream` at an offset. It checks that a miss leaves the position where it was and that a hit advances to just past the picture.

The four scalar header checks can become one comparison of a `std::array` of the fields against `{ 7, 4, 13, 13 }`. A failure still prints both sides, so little diagnostic value is lost. This only compiles if the four fields are all `int`, since both `std::array`s must have the same element type. I believe they are `int`, but I need to confirm that in the `Image` definition. I could have kept separate lines and only tightened comments, but the array form matches the hand-worked entry style I'm using in the tables tests.

The `code` wrapper just forwards to `acg_code`. A `constexpr` alias, `constexpr auto code = acg_code;`, does the same job. `acg_code` is already used in a constant expression for `NEW_ROW_1`, so calls through the alias stay valid, including in braced vectors.

I'm dropping the height-1 case. The height-5 case already exercises how row starts are filled past the coded rows, and it is the case that matters for clipping. I'm also dropping the stream-position test. Before I do, I should check whether another test still pins that a failed `load_acg` leaves `position` unchanged and that offsets count from the picture's first byte. If nothing does, those two properties need a short home somewhere. Once `one` is gone, its `destroy_image` goes too, and `short_pic` is still destroyed at the end of the loop test.

The remaining header test should still pin the width, height and counts as one tuple, the 0xFFFF terminator at index `code_count`, the last colour, and the row starts `{0, 3, 8, 12}` and `{0, 5, 9, 12}` for both magics. For the short image it should pin that `row_code[3]` is 3 and `row_colour[3]` is 2, and that drawing at y = -3 touches no pixel. The rejection test that follows stays as it is.